When the reconcile startup cannot create its DMAPI session or its server communication interface, it ends the process with a plain exit. Under the new signal handling, that lets a late stop signal run clean-up against services the exit is already tearing down. These failure exits should end the process in the coordinated way, like the other failure paths.

Today the ReconcileMode constructor calls exit(1) in two places. The first is when createSession() fails, after it logs message 9531. The second is when it cannot build the ZefServerCommInterface, after it destroys the session it already has. With the new signal handling from clSmPreInitialize, a signal can arrive while exit runs atexit handlers and static destructors. The signal thread then runs CleanUp against the message repository or the trace while the main thread is taking them down. clExit marks this as the normal end of the process. After that, a late signal just calls _exit(255) and touches nothing.

So I include common/cleanup.h and replace both exit(1) calls with clExit(1). The exit status stays 1. I keep the explicit destroySession before the second exit. The same swap is being made in ReconcileLogicFacade, the tarnveld lock helpers and the comm interface, so reconcile has no raw exit left. The rest of the module probably still needs a look for stray exit calls. A test should confirm that a forced session failure still exits with status 1.